The backup/restore dialog's header declares its widgets under generic names such as TabSheet1, CheckBox1, Button4, RadioButton1–3, Button1 and Button2. Nothing in the declaration says which one is the backup page, which is the restore page, which checkbox turns on automatic backup at program end, or which radio button selects which restore mode. Anyone maintaining the dialog has to dig through the implementation to find out. The header should say what each of these members is for, without changing how the dialog behaves.

The private section holds plain pointer members, all starting at nullptr, with numbered names that carry no meaning. They are TabSheet1 and TabSheet2 under PageControl1, CheckBox1 and Button4 on the backup side, RadioButton1 to RadioButton3 on the restore side, and Button1 and Button2 in the Knopfleiste. To learn that Button1 is "Daten sichern" on one page and "Wiederherstellen" on the other, or that the three radio buttons pick between single files, all files of one name and the selected files, a reader has to go through the setup code. That knowledge belongs where the members are declared.

Renaming them to something descriptive would be the obvious alternative. But these names are probably used throughout the implementation and maybe in other files, so a rename touches far more than one place and can break things. A short trailing comment on each member gives the same orientation with no behaviour change and no effect on code that uses the names. I quote the German captions as the user sees them ("Automatische Datensicherung nach Programmende.", "Datum anfügen", "Beenden") so a reader can match a member to what appears on screen.

Before writing each comment I need to check it against the implementation. In particular, Button1's caption has to really switch between the two pages, and the restore modes have to map to RadioButton1, 2 and 3 in that order. The labels, edits and list boxes are already clear enough from their types and positions, so I leave them alone. Nothing compiles differently, so there is no behaviour to test. A build confirms the header still parses.